The shared whole-file reader always stops at the first zero byte. That suits header and data files, but it makes UTF-16 pages unreadable, because every other byte in them is zero. A page like "a\0b\0" comes back as just "a". Callers need a way to ask for the raw bytes up to the size limit, zeros included. Existing callers must keep today's behaviour unless they ask otherwise.

Right now ReadFileText reads the file in chunks. After each read it runs memchr over the new bytes looking for '\0'. When it finds one, it cuts `got` back to that position and marks the end as a zero byte. Otherwise it keeps going until `limit` bytes or end of file. That is correct for the data files it was written for. For a UTF-16 page it truncates after the first character, since ASCII text in UTF-16 has a zero in every second byte.

I don't want a second reader. This one is "the one reader of whole files", and it already handles the non-blocking open, the regular-file check and the shrinking-file failure. I'll add a trailing enum parameter with a default of kEndText, so every existing call compiles and behaves as before. With kKeep I simply skip the memchr and treat the found position as null, so the loop only stops at the limit, end of file or an error. An enum reads better than a bare bool at the call site. The header comment needs to say that kKeep reads until `limit` bytes.

The tests gain a `zeros` field that defaults to kEndText, so the existing cases are unchanged. Two new kKeep cases pin down the new mode. "a\0b\0" with limit 10 should come back whole and end at end of file. With limit 3 it should come back as "a\0b" and end at the limit, never at a zero byte. Whatever code loads UTF-16 pages probably needs to pass kKeep too. I still need to check where that happens.